Tests that need the fake service to stay silent for the whole test currently do it by asking for a very long answer delay. That only approximates "never answers" and ties the fake's lifetime to a timer. I want a way to say the answer is held outright, and the slow-check unload test in the update dialog suite should use it.

Today UnloadDuringASlowCheckStopsTheCheck scripts KxC.Soft.CheckUpdate with a KxC_SOFT_NEWEST envelope whose delayMs is 600000. The intent, per the comment, is "no answer while the test runs", so the check stays in flight and the test can prove that unloading stops it rather than leaving it to a bounded wait. A huge delay only encodes that intent indirectly. It is a magic number, and it leaves the fake holding a pending timed answer when the test tears down. Marking the answer as held says the same thing directly, and the same switch is going into the other slow-call tests, such as the login, web client, check-update thread and client thread suites.

In this test the answer never has to arrive, because unload is the thing that ends the check. So setting held is enough, and I don't need a release call. The client thread test is different. It does need the request to finish, so it releases the held answer explicitly before WaitIdle. The assertions here stay as they are. The test should still pin down that unloading while the check is pending stops the run, and that it does not end only after a timeout.